Today the event loop thread services libwebsockets with its default poll() backend. Every pass walks every socket, so the cost grows with the number of open connections rather than with the work that is ready. Each outgoing message also waits for a writable callback first. With many connections this burns CPU and adds latency. The loop should scale with ready events and send messages straight away. It must keep the process's signal handlers, and stop() must still shut down cleanly.

Right now run() loops on lws_service(context_, 0) until stopRequested_ is set or lws_service returns a negative value, and shutDown() calls lws_context_destroy once. That service call ends in a poll() over the whole socket set. I want epoll underneath, so I'll give the EventLoop its own libuv loop. The header only forward-declares uv_loop_s and holds it in a unique_ptr, so uv.h stays out of every file that includes it. The loop is handed to libwebsockets as a foreign loop, with LWS_SERVER_OPTION_LIBUV and the option that leaves SIGSEGV/SIGFPE alone. The run loop becomes uv_run with UV_RUN_ONCE. I also expose sendPath() so the send code can write directly to the socket instead of always going through lws_callback_on_writable.

Teardown on a foreign loop is the tricky part. libuv closes handles asynchronously, and libwebsockets needs a second destroy call once its handles are gone. So shutDown() calls destroy, then runs the loop until it is idle, then calls destroy again. closeEvents() uses the same idle helper and then uv_loop_close. I cap the idle helper at 1000 passes so a stuck handle cannot hang stop(). If the close still fails, I log it and leak the loop rather than free memory libuv is still using. The failure paths also need care: if uv_loop_init fails, I reset and report not ready. If context creation fails, I close the events loop before reporting. Tests should check that start and stop leave no fds or handles behind, that startup fails cleanly when the libuv plugin is missing, and that messages still arrive in order when the socket write is only partial.